In the interpreter's fast path for calls with simple arguments, a conditional (either, if or unless) that is the last statement of a running block still pushes its own call record. It then hands the chosen branch on from inside that record. A loop or recursion that ends in a conditional therefore builds up call records for every level and pays the setup cost each time. When such a conditional ends a block, the branch it takes should continue in the enclosing block's place, as a tail call. Frames must stay visible to walkers and error reports exactly as before.

Today the likely word_call path pushes a call record with push_call, sets summary, arity and index 0, opens the frame with open_call, and decodes arguments through fetch_decoded into that record. For either, if and unless this means every block ending in a conditional keeps the conditional's record alive while the branch runs. Deep recursion written as "if cond [recurse]" grows the record stack, and the per-call overhead is paid even when nothing after the call needs it.

I want to push the callable and mark its frame first, using frames::mark_interp_func or mark_interp_native. Then I decode the site's arguments with push_decoded, and only afterwards decide whether a record is needed. If the callee is native, all arity arguments were decoded, the site ends at or beyond B->end, xf is 0, entry_top equals the frame's saved base, B is the top run (g_top - 1) and is running, and no tracer is installed, I jump to a new tail_conditional label. I rely on the summary-based likely branch only reaching here for either, if or unless, which is why the switch's default case treats the call as unless. That assumption needs checking against the guard above. In the non-tail case I still push the record, but I set its frame and index from what was decoded and continue with fetch_simple from decoded_position. That means open_call and fetch_decoded are no longer used here, and I need to confirm both of the new helpers exist.

In tail_conditional I read the arguments from g_arguments. For either, an unset condition picks nothing, so the normal error path raises it. For if and unless, I test logic::is_false. When a branch is chosen, I set block_cell, move i to B->end, reset g_top and g_arguments to entry_top, and enter the run with RUN_TAIL and chain false. This reuses what `branch` does rather than adding a separate unwinding scheme. The frame is deliberately left marked until the run ends, so stack walks and error traces keep showing the conditional. When no branch is taken, I build the record after the fact: I take the frame from g_frame_top - 1, set arity and index to the full arity from cache_summary, and go to conditional_run so the existing code produces the result or the error.

Tests should cover deep tail recursion through if, unless and either without growth of the record stack, and either with an unset condition still raising the same error. They should also check the untaken if/unless result and the error backtraces inside a tail branch. Traced execution and a conditional that is not the last statement must keep the old path.